When a stage only warns because this host's tools cannot decide it (only a Mac can), the live stage row looks the same as a real warning. Users cannot tell "check on a Mac" from a genuine problem. Such rows should look distinct, with their own symbol and badge. They should still be orange and still count as a warning.

Right now rowColour and stageRowLook in the status palette only know pending, active, pass, warning and fail. A host-limited warning reaches them as a plain warning. Elsewhere I am adding a hostLimit value to LiveStageStatus and mapping it from warning checks whose decidedOnHost is false. With that in place, both switches here need a case for it, or the row gets no look at all. I keep the orange of a warning so the severity reads the same. In rowColour it shares the warningOrFail opacity with warning. For the icon and label I use hostLimitSymbol and hostLimitBadge from host_limits.h, so the wording stays in one place with the spoken form.

I could have folded hostLimit into the warning case in stageRowLook too. But then the badge would be the generic label, and that is the distinction I want to show. A test should pin down several things. hostLimit gets the same orange tint as warning at the warningOrFail opacity. The icon and badge come from the host-limit helpers. isFinal treats it as finished. The table letter M round-trips through letterOf and stageStatusOf.